The flash model acts on every opcode it knows, whatever the control word around it says. A sector erase sent with no address bytes still erases, and a write enable followed by data still sets the latch. A real part ignores such transfers, so driver bugs that hardware would expose go unseen in the model. A status read longer than one byte also returns garbage after the first byte, where the chip would repeat the register. Malformed commands should be ignored, while the controller still reports the transfer done, and multi-byte status reads should repeat the register.

Today the command handler splits the command word into opcode and address and clamps the length to PAGE. It records whether reset is enabled and then switches on the opcode. The control word is checked only here and there. Status reads, the JEDEC read and the page read look at data_in. Page program and write status want !data_in. Erase, chip erase and write enable/disable ignore the address byte count and length completely. So a sector erase clocked out with no address erases around address 0, and a write enable with trailing data still sets WEL. On real silicon neither takes effect, because chip select does not rise where the instruction ends.

The status reads have a second fault. For registers 1 and 2 the code passes a pointer to a single byte to fill, with a length of max(n, 1). With n above one, fill reads past that byte. The chip shifts the same register out again for as long as it is clocked, so the fix is to build a buffer of n copies and fill from it. Because n is already clamped to PAGE, a PAGE-sized stack buffer is enough.

I want one place that says what each known opcode expects on the wire: how many address bytes, and whether data comes in, goes out or is absent. A small table with a predicate that compares it to the control word does that. The other route would be to add more per-case checks, like the data_in tests already spread through the switch. That leaves the rules scattered, and a malformed command could still touch state before its case bailed. With a single gate before the switch, every case can assume a well-formed transfer, and the scattered data_in and n guards go away. Any opcode missing from the table counts as malformed. The predicate reads the raw 16-bit length rather than the clamped one, but the only thing it checks on length is zero against nonzero, so clamping changes nothing.

A rejected command must still look finished to the driver, because the controller clocks the bytes out regardless. So the early return pokes DONE unless cfg_.never_done is set, which should match the normal completion path. I need to confirm that against the end of the handler. The reset-enable latch needs care. It should arm only on a well-formed 0x66, and any other command, including a malformed one, should clear it, so a stray transfer between reset enable and reset cancels the pair.

Inside the cases things simplify. Write status keeps its permission check, renamed to may so it does not shadow the new ok. It still clears WEL and now zero-initialises its two-byte buffer, so a one-byte write never leaves b[1] undefined, even though that byte is read only when n is at least two. The JEDEC read fills min(n, 3) bytes, and read and program are called unconditionally. Whether fill and unpack cope with every length they can now get, up to PAGE, still needs a look.

Tests should check each of these. An erase with no address bytes leaves the array unchanged. A write enable carrying data leaves WEL clear. A chip erase sent with address bytes is ignored. A malformed 0x66 followed by 0x99 does not reset the part. A four-byte status read returns four identical bytes. DONE is still raised for a rejected command, and stays low when never_done is set. Well-formed reads, programs and erases should behave as before.